Reading a start tag checks each new attribute name against every attribute already kept from that tag. The work therefore grows with the square of the attribute count, and a hostile or machine-written tag with a great many attributes can make reading slow. The outcome must stay exactly as it is now. A name given twice, in any letter case, counts once and keeps its first value, as a browser reads it, and the surviving attributes stay in their original order. Only the cost should stop growing quadratically.

In lee_tag_con_nombre, each attribute found by htmlparser::lee_atributo is lowercased. It is then checked with std::any_of against everything already in tag->atributos and appended only when the tag is an opening tag and the name has not been seen. That linear scan per attribute is the quadratic part. The lowercasing already makes names compare case-insensitively, so what I need to keep is first-wins deduplication in source order.

My plan is to append every attribute of an opening tag unconditionally, then remove later repeats in one pass after the loop. Sorting the pairs directly would lose the order, and a hash set of names would work but allocates a string per entry. I'd rather stable_sort a vector of indices by name. Stability keeps the earliest occurrence first within each run of equal names, so marking every index whose sorted predecessor has the same name flags exactly the later repeats. A compaction loop then moves the survivors forward and resizes. That is O(n log n) and keeps original order.

Some edge cases are easy. End tags never add anything, so the call sees an empty vector and returns early when the size is below 2. The early `return npos` for an unclosed quoted value now leaves undeduplicated attributes in the tag. I should check whether callers look at the tag on npos; they probably don't. Using uint32_t indices is fine at any realistic size. Tests should pin the behaviour rather than the speed. A translation with color=blue COLOR=red against an original color=red must be refused, because the first value, blue, is what counts. Extra size=3 and COLOR=blue after color=red size=2 must be accepted and written back in the original form. The summary count of entries translated and refused in that test moves accordingly.